Decoding a typical three-component, 8-bit JPEG 2000 image to B, G, R pixels takes separate passes today: an inverse colour transform over the planes, then one byte conversion per component. I want that common case done in one pass over the samples, so decoding is faster. The output must stay byte for byte the same.

Today the kernel table has inverseRct and inverseIct, which rewrite the three planes in place. It also has toBytes and floatsToBytes, which level-shift, saturate and write one component into an interleaved output with a step. For B, G, R output, a caller probably applies the transform and then calls the byte conversion three times at offsets 2, 1 and 0 with step 3. That walks the data four times and writes the planes back only to read them again. I plan to add rctToBgr and ictToBgr to Jp2SampleKernels, with scalar and AVX2 versions. Each reads the three components, transforms them, shifts, saturates and stores interleaved pixels. The source planes stay untouched, so the inputs become const. Fusing these into the existing kernels would make their signatures awkward, so separate entries fit better.

The result must match the two-step path exactly. A test should compare each kernel set against the scalar transform followed by the scalar conversion. It should use lengths around the vector width (1, 7, 8, 9, 31, 33, 100) so both the vector loop and the tail are checked. Values should run well past 8 bits so both ends saturate, and the float inputs should include halves. Float rounding is worth a test of its own. Halves should go to the even neighbour, and out-of-range values, infinities and NaN should saturate, with NaN giving 0. The kernel-set tables also need the new entries filled in.